The font translation tables, the system font records and the font cache's attribute records are reached through free functions that name no window system. So this state is implicitly global rather than belonging to the interpreter's window system. Every font helper should take the window system it works on, so each editor's fonts live with its own window system. The tests and callers need to follow that.

Today font_alias_add, font_alias_lookup, xf_sys_font_record, font_cache_attrs and their relatives take no XfSystem. Some neighbours already take one: font_cache_find, WinSetMenuFont and xfQueryMenuFont. So the font state is split between per-system and apparently shared storage. I'm giving each of these functions an XfSystem& first parameter. Callers that have an Interp, such as bi_print, pass winsys_of(in). Callers with no interpreter in hand fall back to winsys_of(interp_current()). In most of the callers that use the system more than once, I fetch it into a local xs once, instead of calling interp_current() repeatedly. I'm not adding a hidden default argument, because that would keep the ambiguity about which system's tables are used.

In this print test, the three translation entries for tables 1 and 0 must land on the same system that bi_print later consults. So the test passes winsys_of(interp_current()). That needs display/display_state.h, which is presumably where winsys_of is declared. The test should still show three things: the printer table maps ZvxPrintFace at 120 tenths to ZvxPrinted at 90; a size-0 entry renames every size; and a screen-table entry does not affect printing.